Sorting a file list by the Date column is slow on large folders, because each row's date goes through its displayed text. A date that fails to read back also sorts as equal to everything. Dates should sort by the modification time itself, to the second as the column shows it, newest first by default, and quickly.

Today keysOf formats each file's lastWrite into display text through browser::fileDateText when the sort is by date, or reads column 2's text from a tree row. columnKey then turns that text back into a DateTime with platform::parseShortDate. That round trip costs about 40 µs a row, so a folder of 100,000 files takes about 4 s. It also depends on the locale's format reading back cleanly. Text that does not parse gives an empty optional, and compareDates treats it as equal to anything. I will carry the SystemTime in SortKeys instead. A tree row will expose its stored time through a lastWrite() accessor on FileRow. The key then becomes toLocal of that time with milliseconds cleared.

Clearing milliseconds matters. The column shows seconds only, so two files within the same second must tie, and the existing tie rule then applies. The date key no longer needs to be optional, and compareDates loses its unparsed branch. parseShortDate, its include and its test have no callers left, so they go. Tests should pin newest-first order and its reverse, including a 1960 date before the epoch, and show that two times in the same second keep their order with the flag either way.